When a song has a "plus" companion track, switching to it ignores the level and tempo already set on the sliders. If the user moves level or tempo before loading, the plus track plays at defaults instead of matching what the sliders show. Whichever track is audible should follow the current level and tempo settings.

The engine loads a song and, when a matching "song+" file exists, a second channel (plusChannel) that SwitchPlus makes audible at the same position. SetLevel and SetTempo probably apply only to the main channel, or only to channels that exist when they are called. So a plus channel created by a later LoadSong starts at default volume and tempo, and after the switch the user hears something other than what the sliders show. The fix is probably to store the level and tempo on the engine and apply them whenever a channel is created, rather than pushing them only at slider time. Any code that copies attributes in SwitchPlus still needs a look.

The test I plan sets level 30 and tempo -20 before loading, writes a plus file with a constant 0.5 sample, switches, and advances past latency. It checks two things. Position should advance about 800 over 44100 rendered frames, within 30. The rendered left sample should be 0.5 × 0.3.